Seed 0 behaves unlike every other seed. Its random streams never get a fresh start, so the first run in a program makes every score extreme, and later seed-0 runs carry on from whatever ran before. Seed 0 should give a fresh, repeatable run like any seed. Class sets that include it should also be made in parallel like other seeded sets.

Today `DatasetsAreIndependent` treats a class set as independent only if it has a `firstSeed` and its seed range, from `first` to `first + count - 1`, does not contain 0. A set that holds seed 0 is made in order on one thread. The reason is that seed 0 negates to 0, and the derived stream seeds come out as 0 too. The subtractive streams then have no negative seed to restart from, so they carry on from the dataset before.

The cause sits in the seed derivation, so I fix it there and do not keep working around it here. When the negated seed is 0, the stream seeds become -1 and -2. Every other seed gives multiples of 319 and 727 up to -319 and -727, or quotients below -1000, so no other seed collides with those values. Once that holds, every dataset depends on its seed alone, and `DatasetsAreIndependent` reduces to checking that `firstSeed` has a value. Sets without seeds stay sequential.

The tests need updating. The stream seeds for "0" become {0, -1, -2}. A seed-0 run should draw a plausible number of missing and extreme scores, not all extreme. Running it again after a seed-9 run should reproduce the same scores. A set whose seed range spans 0 should probably also get a test showing it matches the result made in order.